The two minimums, MinFrequence and MinKBps, are accepted and stored even when they are not whole numbers, for example "abc" or "44.1". The watch then halts at the first file it judges. Both "Ok" in the options dialog and `sorvanto settings` should refuse such values when they are typed, with the standard "'…' is not a valid integer value" message, and store nothing.

Today ValidateForOk refuses equal or nested folders and a percentage that ConvertErrorThreshold cannot convert. It never checks MinFrequence or MinKBps. Those are converted again whenever a file is judged, so a value that can never convert surfaces only at the first file and halts the watch. The right place to catch it is ValidateForOk, because the dialog and the command line share it. Files already saved with a bad value should still load, since ReadSettings keeps the raw text, and the error then comes when a file is judged.

I am writing a strict whole-number converter rather than relying on QString::toInt alone. I want it to allow surrounding spaces and a single leading sign. It must reject decimals, exponents, "0x10", "- 5" and values beyond 32 bits, for which toInt's range check handles overflow. In the command-line test I pin the exit code 2, the exact stderr line "sorvanto settings: '<text>' is not a valid integer value", and that no conf file is written.